When rewriting a file in place, with or without a backup, every failure reports a fixed English sentence with the file name and the system's reason glued in. Those texts bypass the program's numbered message catalogue, so they cannot be translated. Their wording and quoting also differ from the same failures reported elsewhere. When a rollback also fails, the note about where the old data was left is tacked onto the end of the same sentence. I want these failures to be ordinary numbered messages, localisable and consistent with the rest, and the rollback note on its own line.

Right now every failure in the write-and-replace helpers is a `std::string`. `WriteTemporary`, `ReadWholeFile`, `WriteFileAtomic` and `RewriteWithBackup` each build "Cannot write", "Cannot open", "Cannot replace" and so on. They add a local `Quoted` that wraps the path in double quotes and a local `Reason` that calls `std::strerror`. The `fail` lambda in `WriteTemporary` takes a `const char*` verb. `give_up` in `RewriteWithBackup` takes a string. `restore_backup` returns a suffix like "; the earlier backup is kept as … (reason)" that gets concatenated onto whatever failed. None of this can go through the catalogue, and callers can only treat the result as text.

Other modules already report failures as numbered messages, using `Status::Fail(number, {args})` with shared `Quoted` and `SystemReason` helpers, probably from the message-args header. So I drop the local helpers and add a small `FileFailure(number, file, error)`. Almost every case here has the same shape: a message number, the quoted file as the first argument, the system reason as the second. Adding one catalogue entry per sentence and passing the sentence text in as an argument is not an option, because that still leaves English in the output. Each distinct situation gets its own number: cannot create temporary, write, flush, open, read, replace, replace the backup, back up, backup is a folder, not a regular file, earlier backup kept as, old content kept as. Numbers like "cannot open", "cannot read" and "not a regular file" are shared with the program-file opener, so the same failure reads the same everywhere. The not-regular case used to put a literal reason after the colon. Now it takes only the file, and "backup is a folder" takes both paths.

The rollback notes become `Message` values too. `give_up` takes a `Message`. Where `FileFailure` produces a `Status`, I pass its `.message`. `restore_backup` now takes the failure by reference. If moving `aside` back fails, it appends a line break and the kept-as message. The second rollback branch, where the old content stays under the backup name, does the same. A numbered message can't be spliced mid-sentence the way the string was. A separate line also reads better, and it matches how the split and merge failures stack their parts with line breaks.

errno ordering needs care. `fail` still saves errno before `close` and `unlink`. In the rename-into-place branch I build the failure from errno straight away, before trying to rename the backup back, because that rename overwrites errno. Inside `restore_backup` the errno is read immediately after the failed rename. The backup-is-folder check, the `CreateUniqueSibling` failure and the lstat error other than ENOENT all still go through `give_up`, so the temporary is unlinked on every path as before.

Callers that read these statuses as strings have to follow. The memory split and merge code used a `ReasonText` conversion and can now append `why.message` directly. `IniWriteError` needs to carry a `Message`. Anything else that prints `Status` text from here still needs a look.

Tests can use the existing `StepAllowed` and `Rename` step names to force failures at write, fsync, remove-backup, rename-to-backup and rename-into-place. They should check the message number and its arguments (quoted file, reason), not English text. They should also check that the temporary and any aside file are gone after each failure. For a double failure, they should check that the kept-as note arrives as a second line naming the right path.